The help text ends with the list of readable formats and a "Cannot read …" note, and these lines can run well past 79 characters when many formats are listed. The rest of the help fits within 79 columns, so that tail should be wrapped to match.

helpText() builds the help from hand-wrapped string literals and then appends readableFormats() as is. That text is built at run time from whatever the build supports: a list of formats and, with libsndfile, a sentence naming everything it lacks. So its line lengths cannot be fixed in the source, and a long list gives one very long line. I wrap only that appended part. The literals are already wrapped by hand. readableFormats() may have other callers, so I leave its output alone. A small local helper in the anonymous namespace keeps the logic in one place.

The helper copies characters one at a time and tracks where the current line starts and the last space in it. When a non-space character makes the line longer than 79, it turns that last space into a newline and restarts the line after it. Existing newlines reset the tracking, so lines that are already short stay unchanged. A word longer than the limit with no space before it on the line is left long rather than split. Tests should check that a long "Cannot read" line breaks at a space with no line over 79, that short text passes through unchanged, and that an unbreakable word is kept whole.